When the end realigner groups rows that share the same text, each row's lookup goes through a general-purpose hash map keyed by the text's hash. The first row with a new hash allocates a node, so alignments with many distinct rows do one heap allocation per row and scatter their lookups across memory. The grouping should give the same classes as today, but without per-row allocation and with cheap, cache-friendly lookups.

Today describeText hashes a row's text and uses try_emplace into classByHash_, an unordered_map from hash to the class found last with that hash. Collisions are handled by chaining through sameHashBefore_: starting from the latest class, it walks back comparing classTexts_ until the text matches or the chain ends at -1. A new class is appended and becomes the head for its hash. This is correct, but every new hash costs a map node. The map also gives no control over layout, and the constructor already knows count_, so the number of classes is bounded in advance.

I'll replace the map and the chain with one open-addressed table, classSlots_, allocated in the constructor. I start at 16 slots and double while the count is below 2 * count_, so the count is a power of two and masking replaces a modulo. The table can therefore never be more than half full. Each slot holds a class index or -1. A lookup starts at hash & mask and probes linearly. It stops at a free slot, which means a new class goes there. It also stops at a class whose stored hash and text both match. Comparing the stored hash in classHashes_ before the text skips most string comparisons on collisions. Since rows map to at most count_ classes and slots are at least twice that, the probe loop always finds a free slot and terminates. Entries are never removed, so no tombstones are needed.

The header loses its unordered_map include and gains the new members and a comment. The matching include goes from this file too. A test should pin that identical texts share a class, distinct texts get distinct classes even when their hashes collide or fall in adjacent slots, and class numbers still follow first appearance.